Several interface tests each carry their own copy of the translated words they check against the running language. The preferences dialog test, the About box test and the launch test's placeholder labels all do this, and each test picks its copy by comparing against the table language. Every translation therefore lives in two or more places. Fixing a word in the interface table leaves the tests checking a stale copy. The tests should read the expected words from the one shared table of sentences per language, so there is a single source of truth for every translated word they assert.

Today the preferences dialog test defines a local Words struct and a kWords array covering "en", "fr", "zh_CN" and "zh_TW". It also has a WordsOfThisRun helper that loops over kWords, matches `language` against texts::TableLanguage(), and falls back to the English entry. Only the OK button already comes from texts::OfThisRun().ok. The About box test has the same shape for version and credit. The launch test's Interface table also holds the Chinese and Arabic placeholder labels next to the welcome picture name.

The cause is simply that the shared Sentences table lacks these words, so each test grew its own. I will extend Sentences with grouped sub-structs: Menus, SetWords, PreferencesWords and About, plus chinesePlaceholder and arabicPlaceholder. Then each test reads texts::OfThisRun() like the OK button already does. I could instead keep the local tables and only share the matching helper. That would still leave the translations duplicated, which is the actual problem.

The four "simplified/traditional/usual/financial" words appear both on the Characters menu and in the preferences dialog. I am therefore putting them in a separate SetWords group rather than in the preferences struct, so the menu tests can reuse them. The dialog's own words go into PreferencesWords: title, welcome heading, when-opening line, the two show/do-not-show choices, the characters heading and the default checkbox. In the dialog test, the rows for RBsimplifie, RBtraditionnel, RBusuelle and RBfinanciere read from setWords, and the rest read from preferences. I bind `words` once to texts::OfThisRun() so the OK row uses the same reference.

On edge cases, the old helper fell back to English when no entry matched. texts::OfThisRun() presumably has its own fallback; that needs a quick look to be sure the behaviour is unchanged. The strings must be copied exactly, including the French non-breaking spaces (\u00A0) around the guillemets and before the colon, and the curly quotes in English. zh_CN's welcome entry has a nullptr settings link in Welcome. That is a reminder that the Sentences initializer is positional. The new members must be appended in declaration order for every language, or the braces will silently misassign. The credit text keeps its "\n" line break, which the About test compares verbatim.

Beyond this file, the About test drops its local table and reads about.version and about.credit. The launch test's Interface keeps only language and page, and its placeholder checks read the new placeholder fields. Any other test holding menu words could move to Menus later. The zh_CN and zh_TW entries in the shared table need the same words the local tables had, for example "版本 1.0" and the Chinese credit lines.

The tests themselves stay the same in substance. Each named control's caption must equal the table's word for the running language, and the dialog title must match preferences.title. What they newly pin down is that the interface and the shared table agree. So if the running language's table entry were wrong, the tests now compare against that same shared entry rather than an independent copy. That is the intended trade: one place to correct a word.